When memory runs out while a column grid is being destroyed, its layout-saving call can throw std::bad_alloc out of the destructor, which ends the process through std::terminate. Memory running out while the grid's own menu button opens its menu lets std::bad_alloc escape the mouse handler unhandled. The grid should be destroyed quietly, without storing its layout, and the menu button should end the same way its menu items do.

Today ~QV_column_grid calls WriteColumnsToConfig directly. That call allocates, so an out-of-memory failure there leaves the destructor, and the process terminates. The right outcome is for the grid to go without storing its layout. Catching everything around that one call is enough, because nothing useful can be done in a destructor. I keep the accessible_ disconnect after it so that step still runs. The test should fail each allocation in turn during delete, loop until a run finishes without a failure, and check that nothing escapes. At the end it asserts that the grid's config entry exists.

MouseUp on the menu button focuses the grid through SetActiveControl and then calls popupGridMenu. Both may allocate. The menu items' OnClick handlers are now wrapped in qv::guarded, so the button should be treated the same way and the menu opening should end as its items do. I'll wrap the focus step and the popup in a guarded lambda and call it right away. Wrapping only popupGridMenu would leave the focus step unprotected. This needs the QV_guarded include.